When the cost-based weights are prepared for a pedigree, some individuals can end up with a negative weight. This happens when their relationship value is above the whole pedigree's. Today nothing tells the user this has happened. The weights should be made usable for the cut, with such a weight treated as zero. The run should then name each of these individuals, so the user knows they are the first choice to cut and why.

In run_command, once cost_prep has run in the scratch directory, the chosen weight file is one of w_s.dat, w_l.dat or w_0.dat, depending on o.transform. It is used as it is. A negative entry in it means an individual whose relationship value exceeds the pedigree's. A cut that minimises total weight should not be handed negative values silently. So I want a step after cost_prep that rewrites negatives as 0 and reports who they were. The file rewrite goes in its own unit, zero_negative_weights, in a new negative_weights header. It takes the weight file path and returns the affected rows. Keeping that separate lets it be tested without running the chain programs. The unit-weight branch needs nothing, since those weights are never negative.

The rows returned are 1-based chain rows. report_zeroed_weights maps each one through chain.rows[r - 1].person into in.people and prints it with who(). I guard the index so a row outside 1..chain.rows.size() is caught, as is a row whose person is negative (probably a marriage or star node rather than a real person). Such a row is printed as "star N" rather than indexing out of bounds. With no rows it prints nothing, and the count line handles singular versus plural.

A test should pin down several things. A weight file with negative entries comes back with those entries set to 0. Other entries stay as they were. The returned row numbers match the positions. The message names the right people, with its punctuation and plural form. Unit weights and files with no negatives should give no output.